Template descriptor files (details.xml) that are not plain UTF-8 are read wrongly. A descriptor that declares ISO-8859-1 in its XML prolog, or one saved as UTF-16 with a byte order mark, should give the same template name as the equivalent UTF-8 file. Accented names must not come out garbled, and reading must not fail. Templates made by other tools or on other platforms need to show their correct names in the library.

ReadTemplateDescriptor takes a template folder and fills a udtTemplateInfo from details.xml inside it. Fields it cannot find are left as "???". Names with non-ASCII characters appear to break when the file is not UTF-8. I probably need to check how the file content reaches the XML parser. If the bytes are turned into a QString up front with a fixed codec, the prolog's encoding attribute and any BOM are ignored. Latin-1 bytes such as \xe9 then decode badly, and UTF-16 fails completely. The likely fix is to hand the raw bytes, or the QFile itself, to the XML reader so that it detects the encoding on its own. I prefer that to sniffing BOMs and prologs by hand, because the reader already follows the XML rules for this, and it keeps the function's interface the same.

The test should cover three cases: a Latin-1 body with an ISO-8859-1 declaration, plain UTF-8 with no prolog, and little-endian UTF-16 that starts with FF FE and has no declaration. Each is written over the details.xml of a fixture template. All three must read successfully and yield "Café Brün" as TemplateName. HasLogo must stay "???", which confirms that absent groups still default the same way whatever the encoding.